The settings store still depends on the `vb.h` numeric helpers through the `Vb::` namespace. The same is true of the barcode settings, the startup module and probably other callers. Those helpers now live under a neutral name, `numbers.h` and `Numbers::`, so this file has to follow, or the build breaks once the old header is gone. While the file is being touched, it should also be brought in line with the project's current formatting: no one-line function bodies, long signatures wrapped to the column limit, and `||` placed at the end of a wrapped line. Behavior must stay exactly as it is.

Right now `getNumber` looks up the value through `get`, using a `"\x01"` sentinel as the default. If the sentinel comes back, it returns the caller's default. Otherwise it parses the string with `Vb::val`. That call and the include are the only ties this file has to `vb.h`. The helper set is being renamed to `numbers.h` and `Numbers::`. The barcode settings already call `Numbers::roundHalfEven`, and the startup code calls `Numbers::roundToInt`, so this file has to move with them.

I will change the include and the call and keep the semantics as they are. `Numbers::val` should be the same function under a new name, though I still need to confirm its signature and its handling of empty or non-numeric text. I don't want to add a compatibility alias for `Vb::`. Keeping the old name alive would leave two spellings of the same helper in use, and the point is to drop the old one everywhere.

The other edits are formatting only, in line with the reflow going on across the other files:
- `same`, `fileOf` and `lastError` get full brace bodies.
- The `get` signature wraps after `key`.
- The `validName` / `'='` / `']'` condition in `setMany` moves `||` to the end of the first line. The check and its error message stay the same.

Nothing about the registry root path, the `.ini` naming or the case-insensitive matching changes.

Edge cases to keep in mind:
- A stored empty string is not the sentinel, so it still goes through `val`.
- A missing key still returns the default without being parsed.

After this, `vb.h` should have no remaining includes anywhere in the project, which I'll grep for.

A test should check three things:
- `getNumber` returns the default for an absent key.
- It parses a stored numeric string exactly as before.
- `setMany` still rejects a key containing `=` or a section containing `]`.